When saving lyrics, if the catalogue cannot be read while checking that the track still exists, the user is told "This Track is no longer recorded in this Catalog. The Lyrics have not been saved." That is untrue: the track may well be there, and the real cause is hidden. A read failure should be reported as a failed save that carries the database's reason. The entry should stay open so the user can try again or cancel. The "no longer recorded" message should only appear when the track really is gone.

Today frmLyrics::storeRow parses LyricsTrackID and, if that succeeds, asks TrackRecords::trackExists for a plain yes or no. A false answer leads to the "no longer recorded" message and a return of false. The trouble is that trackExists gives the same false when its query fails as when the row is absent, so a locked or unreadable catalogue looks like a deleted track. The sibling forms that check an album before adding a track or a musician have the same flaw. They are moving to a three-way answer through a hasRow-style check that yields an optional bool, so I am giving trackExists the same shape: empty when the read failed, otherwise true or false.

In storeRow an empty result becomes a save failure that uses App().CatalogDatabase.lastError(). I still need to confirm that trackExists leaves its error there and not on some private query. A definite false keeps the existing message. An id that does not parse is folded in as a definite false, so it still gets "no longer recorded" rather than an error with no text. The message already built after a refused LyricsRecordset.update() now serves both paths, so I am pulling it into a small saveFailed helper that shows the text plus the error and returns false, which lets each caller end in a single return. The prefix "These Lyrics could not be saved." stays as it is.

Any other caller of trackExists has to be changed to handle the optional, and each needs checking. A test should make the existence query fail and check that the save reports the engine's error text, returns false and does not claim the track is missing. It should also check that a truly absent track still produces the old message and that a normal save still works.